When a modal analysis also calculates forced vibrations, the result file holds only the mode shapes and leaves out the forced responses. It should also carry the forced vibrations, scaled the same way as the mode shapes, so users can view them with the modes.

Right now ModalAnalysis::Write builds the result file contents from the listing and writes them out straight away into outcome.ResultFile. DynamicResponse::Append runs after that, computing forced responses that go only into the protocol and the JSON. By then the file is already written, so there is no place left to add the vibrations. I give Write an optional ResultFile::Contents pointer that defaults to nullptr. When it is set, Write moves the contents there and does not write the file. Existing callers keep the old behaviour.

Write's public signature and its header comment need the new argument. Callers that pass the pointer must then write the file themselves on every path. Append has to do this both when there are no excitation tables and after adding the vibrations. Otherwise a plain modal run would lose its result file completely.

The vibrations have to match the modes' scaling, so listing.Scale now returns the factor it used, 1 when the shape is all zeros. That scaling function, listing.Scale, gets passed through as well. A test should check three things:
- a modes-only run still produces its result file,
- a run with excitation tables writes a file that includes the vibrations,
- a call without the pointer behaves exactly as it does now.